On Wayland compositors that have no layer shell, the player falls back to X11 whenever DISPLAY is set. Only GNOME's compositor keeps XWayland desktop windows below everything. Others, weston for example, place the player's X11 window as an ordinary window over the user's work, so the video covers their windows. The player should keep using the X11 fallback on real X11 sessions and under GNOME. Under any other Wayland compositor without a layer shell it should show no wallpaper, and it should tell the user why.

Today LayerShell::open() makes two round trips to the compositor. The first lists the globals and the second brings the outputs. If the compositor, shm, layer shell or outputs are missing, it returns false and keeps nothing it learned. main then picks xcb whenever open() failed, QT_QPA_PLATFORM is empty and DISPLAY is set. That choice cannot tell a plain X11 session, where no Wayland display answers, from a Wayland session whose compositor simply lacks the layer shell. It also cannot tell GNOME from the other compositors.

I record two facts in file-scope state before the early return. The first is that the round trips succeeded, meaning some Wayland compositor answered. The second is whether the registry advertised gtk_shell1, which I take as the sign of mutter. I match that global by its name string, because nothing in the registry handler ever binds it. Two static accessors, waylandSession() and keepsX11DesktopBelow(), expose these facts. A connect failure leaves both false, which correctly reads as "not Wayland".

Other code has to follow. main should pick xcb only when the session is not Wayland or the compositor keeps X11 desktop windows below. cannotShowWallpaper has to report the case where Qt runs on xcb under a non-GNOME Wayland compositor. The unavailable message should stop claiming there is no X server, and it should last for the whole run. A test should pin down the matrix: no Wayland connection gives xcb, GNOME without a layer shell gives xcb, and weston without a layer shell gives neither xcb nor a wallpaper.